Several commands hang or misbehave when a path names something other than a plain file. Loading a BIN file, or probing its two-byte layout mark, opens the path with a blocking open. A FIFO with no writer therefore stalls the command forever, and the mark probe also accepts directories and devices. The image checksum command and the text-file reader have the same kind of gaps. Every such input should be refused promptly with a clear reason, such as "Is a directory".

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only then uses fstat to check for S_ISREG, so a FIFO with no writer blocks inside ::open before the check ever runs. FileMark is worse: it uses std::fopen with no type check at all, so it blocks on a FIFO and tries to read from anything else. The crc command uses std::ifstream with the same blocking open. TextFile::Open already passes O_NONBLOCK but refuses only directories. Each place does its own variant of open plus check, and they have drifted apart. I want one shared helper, OpenRegularFile in core/regular_file. It takes the path, an optional pointer for the reason string and an optional length output. It returns a descriptor only for a regular file and closes anything else itself.

ReadWholeFile then needs only the fd, the reason and the size, and keeps its maxBytes check. FileMark passes nullptr because it only wants a yes or no, and it switches from fread to ::read and ::close. The directory case should still read "Is a directory" so existing messages stay the same. The BMP reader keeps its own check but gains O_NONBLOCK. Tests should pin down that a FIFO nobody writes to fails quickly instead of hanging, for the bin load, the mark probe and crc. They should also check that a directory reports "Is a directory".